Clearing the rows a filter currently shows is far too slow on large tables. A history download first deletes every row of one profile, often a third of 100,000 rows, and today that happens one row at a time with a cost that grows much faster than the row count. Emptying a whole table has the same cost. Both should take one cheap pass. The table, the undo record, rollback to a save point and the rows written to the table file must all come out exactly as they do today. A before-delete hook must still see every row.

Today `EmptyDataSet` moves the filter aside, rebuilds the view and then calls `SetCurrent` on the last view row and `DeleteCurrent` in a loop. It restores the filter afterwards, or on an exception. The `DeleteAllRows` helper does `First` and then `Delete` until `RecordCount` is zero. Every single deletion closes the gap in `m_rows`, so the rows behind it move each time. Over a large table that is quadratic.

I'll add one public call that deletes the visible rows. It and `EmptyDataSet` will share a private one-pass routine. That routine walks `m_rows` once. Rows that are visible (or every row, when emptying) go into a list together with their original index. The rest go into a new vector, which then replaces `m_rows`. The two-pointer match against `m_view` assumes the view lists its rows in the same relative order as `m_rows`. I still need to check that against how sorting and `RebuildView` build the view. The deletions are then logged from the highest index to the lowest, each at its original position. A rollback replays them in reverse, lowest index first, so each row goes back where it was. With this, emptying no longer needs the filter juggling or the exception restore.

A `BeforeDelete` hook must see each row as the current one, so when a hook is set I keep the slow path: `Last` and then `Delete` until the view is empty. Edit or Insert state is cancelled first, as `EmptyDataSet` already does. `DeleteAllRows` switches to the new call, and a benchmark covers deleting one profile out of 100,000 rows. The tests need to pin down three things: hook order from last to first, the remaining rows, and rollback restoring the exact original order, both with and without a hook. A table-file test must also show that the written file matches the result of deleting row by row.